Beams that have a support holding the rotation somewhere inside the span, such as a fixed support between two pinned ends, come out with reactions that no longer quite balance the applied loads. The imbalance is small but grows with the mesh, reaching about 1e-8 of the loads at 1000 elements. The displacements and reactions for these beams should be as accurate as for any other beam, so that reactions balance the loads to rounding. A settled and turned fixed middle support should match slope-deflection theory, and the existing solution paths should keep their present behaviour.

At present `SolveVerified` assembles the system and tries the descending elimination, then the ascending one, accepting the first that passes `verified(true)`. Only the elimination that starts where the springs begin gets a refinement step. `RefineFreeStart` takes the solution and its miss of the equations, which sit in the band's correction from `SolvedChainResidual`, and loads that miss into the rows' right-hand sides. It solves again with `SolveFreeStart`, adds the solution back in, and restores `assembledRhs` so the later check of the sum sees the original equations. The descending and ascending solves get no such step.

The cause is conditioning. A support that holds rotation inside the beam makes its node's equations much worse conditioned than a free node's. Its displacement follows from the slopes on either side, which amounts to a moment times an element length. The residual of a direct solve is tiny, but it accumulates in the reactions, and they drift off balance as the element count grows. One step of iterative refinement against the assembled equations should bring the miss back to rounding, as it already does for the free-start case.

I don't want to copy `RefineFreeStart`, and I don't want to change elimination orders or bring in row exchanges for this one case. The refinement body is already generic, because only the inner re-solve differs. I'll turn it into a template, `RefineChain`, that takes a callable for that solve. `RefineFreeStart` becomes a thin wrapper that passes `SolveFreeStart`. A new `RefineHeld` passes `SolveSystem` with the same `EliminationOrder` the first solve used. One difference matters here: the free-start path has the miss computed for it before refinement, so `RefineHeld` has to call `SolvedChainResidual` itself to fill `work.band.correction` first. I also still need to check that `SolveSystem` leaves the solution and the assembled right-hand sides in `work.band` where `RefineChain` reads them, as the free-start elimination does.

In `SolveVerified` I'll wrap this in a small lambda, `refined(order)`. It returns true immediately unless `work.mesh.rotationHeldInside` is set, so ordinary beams pay nothing and behave as before. I'll put it between each `SolveSystem` call and `verified(true)` on both the descending and ascending paths. If the re-solve fails, `refined` returns false, and the attempt falls through exactly as a failed first solve would. The refinement restores `assembledRhs`, so the verification still checks the original equations.

One thing needs a look. Both paths are gated on the local `heldInside`, which is built from the support kinds and includes `Guided`, while `refined` keys off `work.mesh.rotationHeldInside`. I need to confirm which beams actually reach these paths with the mesh flag set, such as a fixed middle support. Otherwise the refinement could sit on a path that never runs for the case it targets. I also need to check whether later fallbacks for held-inside beams need the same step.

The test should add a case to the supports-versus-beam-theory table: two spans of length L on pins, with a fixed support between them settled by δ and turned by θ. By slope-deflection, the moment runs from -3EI(θ - δ/L)/L just left of the support to 3EI(θ + δ/L)/L just right of it. Each pin should take -3EI(θ - δ/L)/L². The fixed support should take a force of -6EIδ/L³ and a moment of 6EIθ/L. The table's existing balance check then pins down that the reactions sum to the loads.